When the connection server is written with a port and a service path, such as host:port/service, exporting the object list to CSV proposes a broken file name: the separators split the path or are not allowed in file names. The save dialog should propose a single file inside the export folder.

The export on the objects screen builds its proposed file name from ConnServer followed by "_Oracle_Objects.Csv", and starts the save dialog in screens::exportFolder(). With a plain host name this works. With an EZConnect-style "kolmdb01:1521/KOLM", the slash probably turns into a subfolder, and the colon is not valid in a Windows file name. The fix is to replace those characters with underscores when the name is built, so the result is "kolmdb01_1521_KOLM_Oracle_Objects.Csv". It should not strip everything after the host, because the port and service distinguish exports from different databases. Other screens that build names the same way probably need the same treatment, which still needs a look.

I extend the existing cancelled-export case in exportWritesTheList. It saves ConnServer, sets the ported form, answers the dialog with an empty string and runs sbt_ExcelsClick. It then restores ConnServer at once so later tests are unaffected. The test checks three things: nothing is written, the status text is unchanged, and the last dialog start path is the native-separator path of the sanitized file in the export folder.